When a task owner holds many spawned tasks, such as a folder's probes, each task's completion searches the whole list of live tasks to find and drop its entry. Finishing N tasks one by one therefore costs time quadratic in N. Retiring a finished task should take constant time, no matter how many tasks the owner holds.

Today TaskOwner keeps its tasks in a vector of unique_ptr<Entry>. finished(TaskLife*) runs a find_if over that vector, comparing each entry's life.get() with the pointer it was given, and then erases the match. That is a linear scan plus a linear erase per completion. When a folder's probes end one after another, the total cost grows quadratically. The TaskLife pointer is already a unique, stable key, because spawn creates it and shares it with the promise. So I key the container by it, using an unordered_map from TaskLife* to unique_ptr<Entry>, and finished does a direct find.

The header needs the <unordered_map> include and the new member type. spawn emplaces under life.get(). The destructor iterates key/value pairs and marks each life dropped with no owner, as it does now. Destruction order of the frames becomes unspecified, but it was never meaningful, since nothing resumes during clear(). In finished I still move the entry out before erasing it, so the Entry lives until the function returns. A finish for a life that is no longer in the map still returns early. Tests should check that many tasks complete and are retired, and that destroying the owner while tasks are pending leaves none of them resumed.